The SVDRP simulator only plays a healthy VDR: it always sends the normal greeting and answers every command at once. It cannot play the recorders a client meets in practice: one that refuses the host with "Access denied!", an older VDR that sends no greeting because another client is connected, something that is not VDR at all, or a recorder that is slow or has hung. Without these cases there is no way to exercise a client's error handling by hand or in tests. The simulator should be able to play each of them, chosen from its command line.

Today SimServer takes a version and an idle timeout in its constructor and keeps the timeout in m_idleTimeout. Every accepted socket gets m_recorder's greeting as soon as its handlers are connected. In serve, every complete line is printed, handed to m_recorder.answer, and the answer is written at once. The connection is dropped and the loop left when the answer closes the connection. There is nowhere to say "behave badly." Adding three or four more constructor parameters would make the signature unreadable, so I am gathering everything that shapes how clients are treated, version and idleTimeout included, into one SimBehaviour struct. SimServer keeps it as a copy, and the comments on the new fields record which real-world failure each imitates.

Denial happens in acceptClients after the connect message is printed. I write VDR's text with its bare LF rather than CRLF, because a client parser has to survive that, then call disconnectFromHost and log "access denied." The alternative first line is a std::optional so that unset, set-but-empty and set-with-text can be told apart. Unset keeps the normal greeting. Empty sends nothing, like the busy older VDR. Text is sent followed by CRLF. Whenever a first line is set there is no real VDR behind it, so serve prints incoming lines but answers none of them. A negative replyDelayMs has the same silent effect and stands for a hung recorder.

For delays I schedule each answer with QTimer::singleShot and use the socket as the context object. If the client disconnects first and the socket is deleted, the pending answer simply never runs and nothing writes to a dead socket. The write and any disconnectFromHost move into the lambda. The loop still returns right after scheduling an answer that closes the connection, so later lines in the same read get no answers queued behind a quit. A delay of 0 also goes through the timer. That changes timing slightly, but answers should still come out in order. Idle-timer handling stays the same apart from reading its value from the struct.

The options in main have to change as well. --deny is a flag. --first-line takes text and is applied only when given, so that an empty value still counts as set. --reply-delay takes seconds as a decimal, converted to milliseconds with qRound, or "never" for -1. A negative number will also act as hung, which seems acceptable. Tests should pin down these cases:
- A denied client receives exactly the denial line and is then closed; I still need to confirm nothing else follows it on the wire.
- An empty first line leaves the client with no bytes and no answers.
- A delayed answer arrives only after the delay.
- A delayed quit closes the connection after its reply.
- Disconnecting before a delayed answer is due causes no write and no crash.